Routine declarations are scattered. This header, and several neighbouring section and material headers, pull in the shared section_builders.h header, which declares routines that each module implements. I want each header to declare the routines its own module provides. Dependencies between modules should be explicit, without a catch-all header coupling everything.

Today this header includes section/section_builders.h. Its comment sends the reader there for Compute_Moment_Curvature_Curves(mode), and the only routine it declares itself is Compute_Equivalent_Elastoplastic_Curve(j). So the moment-curvature entry point lives somewhere other than the module that documents its units and runtime errors (16, 76, 24, 25). I will declare Compute_Moment_Curvature_Curves here, with a short note on what mode means, and drop the section_builders.h include while keeping <cstdint>. The error notes stay as they are. This matches the neighbouring headers, where the prestress and material routines get declared locally and the pile node view moves beside the elastic tables.

The declaration of Compute_Equivalent_Elastoplastic_Curve leaves this header. I still need to check its callers. It is probably used only inside its own implementation file, or declared elsewhere. Any file that relied on section_builders.h arriving transitively now needs its own include. The main check is that the whole project builds. Runs should give the same output as before, because nothing computes differently.